When two batch invocations run at the same time with different output folders, they can still write to the same study-wide files and corrupt or interleave them. The batch should refuse to start when another invocation already holds those shared study files, just as it refuses when it collides on output folders.

Today, Run checks strict-mode warnings and then takes FolderLocks on OutputFolders(options). If that acquisition returns a problem string, it prints it with the "glebix-batch : " prefix and returns 2. The only protection between concurrent batches is per output folder. Files that belong to the study as a whole, rather than to one folder, are probably not covered, so two runs aimed at different folders can still race on them. I want a second lock set, StudyFileLocks, fed by StudyWideFiles(options), acquired right after the folder locks and refused in the same way: same prefix, same exit code 2. That way both kinds of collision look alike to the user.

I'm not folding these paths into FolderLocks, because that locks folders and not individual files. Since the folder locks are already held when the second acquisition fails, I need to confirm they are released on that early return, presumably by their destructor. StudyWideFiles and the new lock class live in other headers, and I still need to check that StudyWideFiles returns only paths that every run in the study really shares.

A test should start two batches that write to different folders but share the study's files, and expect the second to exit 2 with the problem message. It should also pin down that one batch alone still runs normally.